The combo view model mixes two jobs in one coroutine. It works out what a live-game snapshot changes, and it waits on the combo service. The snapshot step can only be reached by driving that coroutine. So a test, or any other caller, cannot apply a snapshot and see whether a request is due without also going through the service call. The rune-build and counter-build view models have the same shape.

Wanted: the snapshot step runs on its own, synchronously. It reports the champion and role to ask about, or nothing. Observers see the same updates at the same moments as today.

Today `ComboViewModel::handle` does the following in one body: it publishes `inGame_`, resolves the player with `ResolvedSelf::resolve`, and skips if `fetchedChampion_` already matches. Outside Summoner's Rift it publishes an empty `combos_` plus the champion and marks it fetched. Otherwise it calls `notify()`, works out the role from the live position or the catalog's class tags, checks `retrySpacing` against `lastAttempt_`, and only then awaits `fetchCombos`. The early exits before the role check each call `notify()` themselves. The decision about whether to ask is buried between those calls and the await, so nothing can check it without running the coroutine.

I'll pull everything before the await into a plain function. It takes the snapshot and returns an optional request holding the champion name and the `MetaRole`. It also records `lastAttempt_` when it hands one out, so the request counts as started the moment it is returned. `handle` then becomes: call it, `notify()` once, and return if nothing is due; otherwise await the provider. After the await it re-checks the `QPointer` and `inGame_`, ignores an empty answer so the spacing governs the retry, and otherwise publishes and sets `fetchedChampion_`. The old code already notified after every path except the role and spacing checks, and those checks publish nothing. So a single `notify()` after the synchronous step gives observers the same updates. The request copies the name rather than pointing into the snapshot, so it holds up across the await. Since only the name and position are needed, I'll look the player up with `ResolvedSelf::find` and get the `LivePlayer` back, rather than building a full `ResolvedSelf`.

I want the same split in `RuneBuildViewModel` and the counter-build view model, so the three read alike. The rune request carries a `MetaQuery` instead of a role, and the counter one carries a pairing. Their `handle` moves to public next to the new step, because tests can now feed snapshots directly instead of going through the probe. The probe comments change to say it only sets single values. Whether any other caller or test relies on the old private `handle` still needs a look.

Tests should pin down these cases. A non-Rift mode yields no request, clears combos and publishes the champion. A Rift snapshot with a known position yields that champion and role. A second call within `retrySpacing` yields nothing. A snapshot whose champion matches `fetchedChampion_` yields nothing. An unknown role with no catalog tags yields nothing. Through `handle`, an empty answer leaves `fetchedChampion_` unset, and leaving the game during the await discards the answer.